The page test for simultaneous saves is too weak. It starts only six set pages. It only looks at the settings file after every page has finished. Its folder listing skips hidden entries, so a leftover dot-prefixed temporary file would go unnoticed. A separate stress test covers fifty concurrent posts with a live reader, but it only loosely checks the pages' output. I want one page-level test that does both jobs. It should run fifty concurrent saves while the file is read continuously, hold every page to the exact success page, and catch any leftover temporary file, hidden or not.

Today `SimultaneousSavesLeaveOneWholeFile` starts six `www/set.cgi` posts, each with its own org name. It compares every response with the `set_success.html` golden. Afterwards it checks three things: the settings file equals one of the six `stored_with(...)` values, `site_init_calls` shows one `restart` per page, and a plain `/bin/ls` of `etc` lists exactly `defaults`, `init`, `init.calls` and `settings`. The weak point is that only the final state is checked. A torn or half-written file seen during the saves would pass. Because `ls` without `-A` hides dotfiles, a temporary file that is probably dot-prefixed could stay behind unnoticed.

The `SettingsStress` fifty-post test does watch the file while the saves run. It spawns the page processes directly and checks only the exit code, a `Content-Type` prefix and one success sentence. Rather than keep two overlapping tests, I will fold its reader idea into the page fixture, which already has the golden comparison and the init-call recording, and drop the stress version.

I will build the set of whole contents up front: `STORED`, which is the file before any save, followed by the fifty page values. Its index 0 is the only pre-save entry. A reader thread loops on `read_file` until a `reading` flag clears. It counts reads and bad reads in atomics and keeps the first bad content as an example. Only the reader writes that example string, and it is read after `join`. An empty or missing read is not in the set, so it also counts as bad, which is what I want. The children go into a `std::vector` now that there are fifty. Once all pages are collected, I stop and join the reader, expect zero bad reads, and print the read count and the example if any. The final file must match one of the page values, so the search starts at `whole.begin() + 1`. Ending up with the old `STORED` content would mean no save took effect. The listing switches to `ls -A`.

The test should pin down five things: every page returns the exact success page, every read is some whole version, the final file is one page's value, there are exactly fifty `restart` lines, and no temporary file of any name is left. The file needs `<algorithm>`, `<atomic>` and `<thread>`, and the comment should say what is now guaranteed.